Running a data check with a rule whose query returns a huge or endless number of rows exhausts memory. This can be a careless SELECT or a recursive query that never stops. The whole result is gathered before any report line is written, so the application has to be killed. The check should instead stop at a sensible ceiling on findings. It should raise the usual error naming the offending check and telling the user to narrow it, rather than hanging or crashing.

Today RunDataCheck calls db::RunSqlScript for each chosen rule and gets back a db::SqlOutcome with every row in outcome.rows. Only after that does it write the "*** title ***" header and one db::SqlRowLine per row. A rule that returns millions of rows, or a WITH RECURSIVE that never ends, therefore builds the whole result in memory first and never gets the chance to stop. I could cap the rows after the call, but that still holds the full outcome in memory. Instead I'll use the row callback form of RunSqlScript and turn each row into a report line as it arrives. A running count covers all checks together, not each check separately. Once it goes past mostFindings, the callback throws KorventError "more than N findings; narrow the check". The existing catch already wraps that as "Check \"title\": …", so the message names the rule.

The header now has to be written lazily, on the first row only, so rules with no rows still add nothing. The limit becomes a parameter with a default constant declared in the header, and the header comment should mention the limit. Throwing from inside the callback depends on RunSqlScript letting the exception pass through cleanly; I still need to check that. The comparison is strictly greater, so exactly mostFindings rows are allowed. A test should run an endless recursive rule after a normal one with a small limit and expect the named error. It should also check that a report with exactly the limit in rows still comes back whole.